During a Zyvo import in the Riva download dialog, a file error raised by the background worker makes the worker stop and wait until the user dismisses the message box. The import stalls for as long as the box stays open. Instead, the worker should never wait on the user, and its messages should still be shown as soon as that file finishes.

Right now `batch.showMessage` shows the box directly when it is called on the GUI thread. When it is called from the worker, it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which calls `takeProgress` and `ShowUserMessage` on the GUI thread while the worker stays blocked. So the worker's progress depends on how quickly the user clicks. It also makes a blocking cross-thread call while the GUI thread runs its own loop around `worker.join()` and `poll`, and that looks fragile. I'll have the worker lambda append icon, title and text to a local `pending` list captured by reference. After the GUI thread joins the worker, stops `poll` and calls `takeProgress`, it shows the queued messages. The worker's messages are probably just the one file-error box for its file, so showing them when the file ends loses nothing.

The list is written only by the worker and read only after `join()`, so it needs no lock. Draining it with `std::exchange` leaves it empty for the next file. This needs `<utility>` and a small `UserMessage` struct, which still has to be declared somewhere. A test should check that a failing worker file finishes without user input and that its box then appears exactly once.